The file list in the file browser keeps every entry of a directory listing as a full FileListEntry object. Because a listing can hold a million entries and is shown whole, this costs far more memory than the names themselves need. The list should store a large listing compactly, while still showing the same text and icons. It should also still let the browser read each row's name, directory flag and decodable flag, both for display and for building queue items.

Right now FileListModel keeps a std::vector<FileListEntry> named entries_. SetEntries moves that vector in, data() indexes into it for the display text and the directory icon, and the browser reaches it through entries(), which returns a const reference. For each entry the model holds its own diskName object plus the two bools and padding. For a listing of a million entries, that per-entry overhead outweighs the name bytes. The model only ever needs the raw name bytes and two flags.

I'll pack the listing. All names go back to back in one std::string. Each entry gets one std::uint64_t that holds the end offset of its name, shifted left past two flag bits, one for directory and one for decodable. In SetEntries I add up the name sizes first so that both buffers are reserved exactly once. Then I clear the incoming vector before beginResetModel, so the old and new forms are not both alive for longer than needed. A name's start is the previous entry's end, or zero for row 0, so empty names still work. NameAt slices names_. entry(i) rebuilds a FileListEntry by value, using NativeName. I still need to check that NativeName round-trips diskName.view() exactly. The icon path reads the flag bit directly and does not build an entry.

Because the model no longer holds FileListEntry objects, entries() cannot hand out a reference. I'm replacing it with size() and entry(i). Then FileBrowser::NameAt and QueueRows have to switch to those calls, and QueueRows should build entries only for the chosen rows. A test should check that names, flags and Text() come back intact for a mix of directories, decodable files, empty names and bytes that are not ASCII. It should also check that rowCount matches the input size.